The test that checks the view toggles in the graphs window is flaky. It captures the "before" picture as soon as graphs appear, but the window may still re-lay itself out afterwards. The test should compare against a picture that is stable.

Right now togglesChangeTheView opens frmGraphs and waits until HasGraphs holds. It then finds the GraphPicture and takes its picture() straight away as the baseline. The trouble is that the status line empties as the computation pass finishes. That can change the window's layout and resize the picture widget, which triggers a redraw at the new size. If the baseline is captured before that, a later comparison after toggling Levels or Frequencies can differ for reasons the toggle didn't cause. The test could also pass by accident.

Before capturing, I flush pending events with QApplication::sendPostedEvents. I then wait with QTRY_COMPARE until the picture's size matches the widget's size, so the image reflects the settled layout. A fixed sleep would be slower and still unreliable, and waiting on the size ties the check to the actual condition. The rest of the test, which checks that the default view is Percent and Linear, stays as it is.